A watched folder's print queue leaves records not only for jobs it refused but also for jobs it renamed. Today only refusal records get journalled and cleared, so renamed-job records pile up or risk being treated as documents. They should be said and removed the same way, never converted.

The class comment on WatchEngine promises that a print queue's records of refused jobs are said and removed, never converted. SayRefusals is documented as journalling and removing "the refusal records a print queue left". The queue also writes records when it renames a job, and those fall outside that promise. I need them handled like refusals: journalled once, then deleted, and never handed on to conversion.

The simplest way is to widen what counts as a queue record and pass renamed-job records through the existing SayRefusals path instead of adding a second routine. The name stays, but its comment and the class comment should now say "records" generally. The recognition of record names probably lives in Consider or in a helper elsewhere, and that still needs a look. A test should drop a renamed-job record into a watched folder and check three things: it is journalled, it is removed, and no conversion job is made from it. Refusal records should still behave exactly as before.